Scripts can make the game hold a huge amount of image memory. load_texture keeps one slot per distinct path. The same file opened under many spellings of its name (case variations like "Big.tga", "bIg.tga") loads again each time, and each copy's pixels stay in memory and in GL. A script that writes one large TGA and loads it a couple of dozen ways can push the process's memory up by hundreds of megabytes. The images scripts load should have a total ceiling of 64 MB of pixels. A load past that should fail with -1, and the player should see a single explanatory line rather than a flood.

Today the script texture table gives each new path the first free slot of its 128, records the path, and loads the image when GL is ready. There is no accounting of pixel bytes. Dedup is done by path string only, so a case-insensitive filesystem, or a bracketed prefix that still resolves to the same file, lets one file be loaded over and over. The only refusal is "Texture slots full", and it prints on every failed call, so a looping script could spam standard error.

Normalising paths to catch duplicates looks tempting, but it doesn't bound anything: many genuinely distinct large files reach the same memory. So I'll bound the total instead. The bound is SCRIPT_TEXTURE_BYTES, 64 MB, and script_texture_bytes sums width × height × bpp/8 over slots that have pixels. load_slot computes what is left and passes it down to the TGA reader as a max_bytes limit. The reader can then answer TGA_OVER_BUDGET from the header, before allocating the pixels or requiring them to be present. That matters because checking after decoding would already have paid the memory.

On refusal, find_or_load_script_texture clears the slot's path and returns -1, so the slot stays free for later. Then freeing a slot makes room again. A reload after unload goes through the same load_slot. If it finds no room, it leaves that slot empty, and the reload total stays within the bound. When nothing is left, I skip the load entirely. Both refusal messages become once-per-table via slots_full_said and bytes_full_said. The bytes message reads "Script textures full: at most 64 MB of images, <path> does not fit".

Edge cases include an image exactly at the remaining budget, which must be accepted (16 of 16 bytes fine, 15 refused). A header claiming a big image with missing pixel data should still report over-budget rather than truncated. A small image after the table is exactly full must also be refused. The TGA reader's signature and its max_bytes meaning of 0 as unbounded need care at every caller. Other callers of read_tga_file probably need a look.

Tests should pin this at three levels. The TGA header table gets the budget cases. A GL unit test loads a 2048×2048 32-bit file (16 MB) under four names to fill the table. It then checks that a fifth name and even a tiny image are refused with exactly one stderr line, that a free lets the small one in, and that the reload total is right. An end-to-end test has a script write big.tga a megabyte per frame and load it under 24 case spellings. It expects ids "0 1 2 3" followed by twenty -1, one error line, and peak memory no more than about 160 MB above a single load.